The code that turns a raster font's header into a TEXTMETRIC is written out twice, field by field. FillMetrics builds it unscaled for enumeration, and TDC::Font builds it again with magnification factors when a font is realized. The two copies can drift apart. A font's metrics should come from a single place, so that enumeration and realization always agree.

FillMetrics currently resets tm and then copies about twenty header fields one by one: height, ascent, descent, leadings, average and maximum width, weight, aspect, character range, italic, underline, strike-out, pitch and charset. TDC::Font repeats nearly the same block, multiplying the vertical fields by f.sy and the horizontal widths by f.sx. Its one deliberate difference is that underline and strike-out come from the request (lfUnderline, lfStrikeOut), not from the file. Any new field or fix has to be made in both places.

I'll give TRasterFont a Metrics(sx, sy) member that defaults to a scale of 1 and fills a TEXTMETRIC from its header and maxWidth_. FillMetrics then just assigns font.Metrics(). TDC::Font calls it with its factors and afterwards overwrites tmUnderlined and tmStruckOut from the LOGFONT. This keeps the header-to-metrics mapping in one place, and the caller-specific override stays where it belongs. The header now has to include the GDI types. One thing to check: the old FillMetrics value-initialised tm first, so fields it didn't set (tmOverhang, for instance) were zero. Metrics must start from a zeroed TEXTMETRIC too. A test should compare enumerated metrics against the header at scale 1, check that scaled heights and widths multiply, and check that the request's underline wins over the file's flag.